In a short space, such as a cart panel squeezed by the window, the empty-state placeholder keeps its icon tile and squeezes its title and explanation. The two lines then overlap or get cut off, and the message becomes unreadable. The words matter more than the picture. When there is too little height, the text should stay whole and separate, and the tile should come back once there is room again.

AppEmptyState stacks an icon tile above a title label and a wrapped body label. Given less height than its heightForWidth, the layout probably squeezes all three, so the labels end up shorter than their own heightForWidth at that width, or run into each other. For Arabic text at 356 wide that happens quickly. The fix I want is a priority rule. When the geometry it gets is shorter than what it asks for at that width, it hides the tile and gives the room to the words. When the height reaches the asked amount again, the tile returns. I need a way to query whether the tile is shown, probably a small showsIcon() accessor, so the test can check the choice directly.

The trap is heightForWidth. If it began reporting only the text's height once the tile is hidden, the parent layout would shrink the widget to match, and the tile could never come back, or it could flicker between the two states. So the asked height must always cover all three parts, and the decision must compare that against the actual height on resize. The test pins this down. At the asked height, 30 less, a very small 70, and 40 more, both labels stay inside the widget at their needed height without intersecting. The tile is shown exactly when the height is at least the asked amount, and heightForWidth(356) is unchanged at the end.